The failure-case tests for loading the main chat model work out the chat model file's size as soon as the test program starts, before any test runs. If that file cannot be read at that moment, for example because it is missing or the working directory differs, the whole test binary fails at load. Even unrelated tests, or just listing the tests, then cannot run. The size should be looked up only when a test that needs it actually runs, so any problem shows up as a failure of that test. The expected sizes and messages must stay exactly as they are.

Right now `kChatSize` is a namespace-scope constant set from `fs::file_size(kChatModel)`. It is evaluated during static initialisation, and its value is baked into three `FailureCase` rows inside `INSTANTIATE_TEST_SUITE_P`: the all-zero digest, the rejected name that keeps its digest, and the 63-character digest. `BodyCutShortNamesTheBrokenTransferOrTheShortBody` also uses it to build the "получено 1048576 из N байт" message. So the filesystem is touched before `main` runs. If the file cannot be read, `fs::file_size` throws with no test around it, and the whole binary aborts. `kChatModel` is probably itself a global, so there may also be an ordering question between the two initialisers, which I would rather not rely on at all.

The rows are built at registration time, so they cannot hold the real size without reading the file early. I could make `part_size` a callable, but that changes the shape of `FailureCase` and every row. Instead I keep the field numeric and add a marker value, `kWholeChatModel`, which means "as large as the whole chat model". I set it to `UINT64_MAX`, since no real part file can have that size. A small `chat_size()` function returns `fs::file_size(kChatModel)` and is only called from inside test bodies.

In `ReportsTheTextAndLeavesThePartFile`, the size check stays behind the existing `if (*c.part_size)`. A zero size still means "don't check the size". When the value equals the marker, I compare against `chat_size()`; any other value is compared as it is. The three checksum rows switch from `kChatSize` to the marker. `BodyCutShort…` calls `chat_size()` directly, since it runs inside a test body anyway. Once the global is gone nothing else refers to it.

Edge cases: the marker must not collide with a real expected size. `UINT64_MAX` cannot, and zero keeps its own meaning. If the chat model file is missing when a test runs, `chat_size()` throws inside that test. The test framework should then report that one test as failed rather than the whole binary dying, which is the point. I should make sure no other row passes a real size that could be mistaken for the marker.

The tests should still pin down the same things: after a checksum mismatch, the part file stays and its size equals the full chat model's size, and the short-body message names the real total byte count. A quick check that the binary still starts and lists its tests is a good sanity check. Separately, the window test is being reworked to wait for the "probe: close-requested" line and to use looser time limits instead of a one-second timing bound, which is in the same spirit of keeping tests from failing for reasons outside what they check.